Cancelling the daily overview table part-way through currently leaves a half-written or cleared sheet, and the window still treats it as a finished daily overview. After a cancel, the sheet should show whatever table was there before the run, and no table kind should remain set.

Today the daily overview handler builds a ttagesephemeride, runs schleife, and then goes straight into PrepareOutput and dispatcher_->FinishStandardRun with kTableKindDailyOverview. Only after that does it look at table.Stopped. So a cancelled run still gets post-processed and recorded as a daily overview, even though the run has already cleared the sheet and only partly filled it. I want to check Stopped right after schleife and bail out before any output handling. If the workbook is in a transaction, I roll it back so the earlier table comes back. Then I clear UndoFlag, set TableKind and PreviousTableKind to kNoTableKind, and return. I'd rather roll back than rewrite the previous table by hand, because the transaction already captures its state. The InTransaction guard covers the case where no transaction was opened.

The test should install a progress reporter that sets AbortRequested on the first Step, trigger "AllePlaneten1", and restore the previous reporter. Then it checks three things: the sheet still has LastRow 11 with the Moon row, PreviousTableKind is kNoTableKind, and AbortRequested is back to 0. That last check means something has to reset the abort flag after the cancel. My early return skips FinishStandardRun, so I still need to confirm where AbortRequested gets cleared on this path.